When the multi-item delegate paints an entry, it keeps the shortened name and author text as references to whatever `shortText` hands back. That is fragile, and may be flagged by tooling, if the result lives in a cache or is a temporary. Painting should work on its own stable copies of these texts.

In `MultiDelegate::paint` I bind `const ShortText &` to the result of `shortText(...)` for both the name and the author. I then read `.width` and `.text` from each to centre and draw the static text. If `shortText` returns by value, the reference only lives on through lifetime extension, which hides what is going on. If it returns a reference into `nameTexts` or `authorTexts`, the reference points into a container that can reorganise when it is filled later. Either way the code depends on details of `shortText` that a reader cannot see here. I still need to check its actual return type.

Storing plain `const ShortText` values makes each local independent of the cache. The cost is probably small, since the struct holds a width and a static text. The alternative is changing `shortText`'s signature or the cache container. That is more invasive, and callers elsewhere may rely on it. Drawing stays the same: `(w - width) / 2` horizontally, the name at y 0, the author at `qRound(14 * fontScale)`. A test should paint entries with long and short names, ideally under a sanitizer, and confirm the centred text is unchanged.